In the register screen, deleting a record that another station holds locked makes the program wait for that lock. If the other station changes the record during the wait and then releases it, the deletion's confirmation question ("Rezygnacja") still shows the record as it was before the wait, such as the old name. The user then confirms or refuses based on stale data. The question should show the record as it is stored once the lock is ours, so the decision is made on what will actually be deleted. A regression test should cover this.

The delete action on the register screen takes the record's lock through the shared retry rule. While another station holds the lock, the rule keeps trying and talks to the user through the retry screen. The question it asks afterwards is built from the record's fields, and those fields were probably read before the wait began. So whatever the other station wrote in the meantime never reaches the question. I still need to look at the delete path to confirm where the fields are read. If that is the cause, the fix is to reread or reposition on the record once the lock is held, and only then draw the question.

The test is what I can pin down precisely. I need the other station's change to land during the wait, not before the delete starts and not after it ends. The retry rule already lets a test plug in its own screen through tables::set_retry_screen, and that screen's methods are called between tries. A quiet screen suits this. Its message and bottom-row methods do nothing, esc_pressed and wait_for_esc return false so the user never gives up, and tone runs the injected change. The change runs exactly once, so it clears itself with std::exchange. The screen unregisters itself in its destructor, and copying is disabled, so no later test inherits it.

The change itself runs under dbf::AreaScope of kOtherStation. It goes to the record, puts "Zmieniona" into NAZWA, commits and unlocks, so the next try succeeds. hold_elsewhere(rec) sets up the lock in the first place. I also set the PRNTR variable to 5 so the wait lasts past the other station's change. Exactly how PRNTR bounds the retries is worth checking in the lock code, but this value should give the rule at least a second try.

The test runs the keys "K" then "R" under prefix_scope("0001") and looks for the screen that shows "Rezygnacja". It asserts three things about that screen: it exists, it shows "0001A01 Zmieniona", and it no longer shows "Nazwa A01". Checking both the new text and the absence of the old one rules out a question that somehow redraws only part of the row. The new includes are algorithm, functional and utility, plus tables/locks.h.